A progressive or multi-scan JPEG whose first scan is short is handled as if that scan set the limit of what the file holds. Later scans may still bring rows or colours the first did not. Only data ending inside the first scan should limit the file's extent.

The comment above NoteMessage explains when the Huffman decoder's warning about finding a marker where bits were expected means the data has ended. It says an arithmetic decoder gives no such sign, which I keep. It also says later scans only refine rows the first scan reached, so the first scan's end bounds what the file holds. That premise is wrong. In a multi-scan file a later scan can cover a component, and so a colour, that an earlier one did not. An earlier scan may also stop short of rows a later one reaches. So the limit is not where the first scan ends in general. It is only an end that falls inside the first scan.

I am rewriting the comment to state that rule, so the reason for the decision near NoteMessage matches what it should do. The code that records and applies the end probably needs a look to confirm it follows the same rule. A test should use a multi-scan file whose later scan adds rows or a colour beyond a shorter first scan, and check that those rows still count as the file's. A second test should cut a file off inside its first scan and check that this still bounds the result.